When `report` cannot write its PDF, for example because the folder is missing, the error does not look like the tool's other output errors. They print "OUT: REASON" on one line with the path as given and odd bytes escaped. The PDF error should read the same way, even for a name that is not UTF-8.

At the moment `writePdfFile` puts whole sentences into `error`. One is "Cannot create file \"…\". reason", another is "The report could not be written to …". Both name the file by `QFileInfo::absoluteFilePath`. The CLI then runs `shownFileNames`, which looks for that absolute path in the text and swaps in the escaped form. The message still carries an absolute path and sentence-style wording, while every other output refusal goes through the "OUT: REASON" helper with the name as the user typed it. Patching the text after the fact is fragile, and it duplicates the naming.

I'd rather have the PDF writer return the bare reason, lowercased with no full stop, and leave it to the caller to name the file. That means moving `refuseOutput` out of the anonymous namespace and declaring it in the header, so `runReport` and `writeReportPdf` can both call it. Once that is done, `shownFileNames` and the `QFileInfo` includes can go. The report test for an unwritable PDF should now compare the error against exactly "No such file or directory". A CLI test should pass a non-UTF-8 folder name that does not exist. It should expect exit 1 and the stderr line "no\xE9/r.pdf: No such file or directory".